Feed fetches always advertise only "gzip, deflate", even when the libcurl we link can also decode brotli. Publishers that serve brotli could then send us smaller responses, so we use more of their bandwidth than we need to. We should ask for every coding our libcurl can actually decode. We should also confirm, and pin down with tests, that fetches never send cookies or a Referer, including on redirect hops.

Right now HttpGet passes a fixed "gzip, deflate" to CURLOPT_ACCEPT_ENCODING. I can't add "br" unconditionally. A libcurl built without brotli would then advertise a coding it cannot decode, and a server that honours it would hand us a body we can't read. I could pass an empty string, which lets libcurl list whatever it supports. But I'd rather keep the header explicit and predictable. So I'll ask curl_version_info whether CURL_VERSION_BROTLI is set and choose between the two strings. The check goes in a small helper with a function-local static, so it runs once. That is cheap and fits the one setopt call. The helper returns a string literal, so its lifetime is not a concern when it is passed to setopt.

Cookies and Referer come up at the same time. HttpGet never sets up a cookie engine and never turns on auto-referer, so neither header should go out. I'll say so in a comment next to the encoding choice. The existing compression test only checks for "gzip". It should check both gzip and deflate, and it shouldn't depend on brotli. A new test should have the server set a cookie on /feed, fetch /feed, then fetch /moved, which 302s back to /feed. It should expect three requests, none carrying Cookie or Referer.